When a download replaces an existing local file whose group the owner does not belong to, the replacement lands in a different group but keeps the old group permission bits. Those rights then pass to a group that never had them. The group's rights should go to no one instead.

Replacing an existing file today preserves its mode. The temporary file is created with no group or other bits, then given the old mode before it takes the original's place. That is right when the new file keeps the old group. But an unprivileged owner cannot give the new file a group it is not a member of, so the file probably ends up in the owner's primary group. Copying the group bits would then hand read/write to that group. So when the replacement's group differs from the original's, I clear the group bits and keep the owner and other bits.

I considered trying to restore the old group, but that fails for a non-member, so clearing is the fallback. The test needs root for setup. It opens the directory to 0777, creates a file owned by 65534 with group 0 and mode 0664, and runs FtpGetFileA unprivileged, probably as 65534. It expects mode 0604 and the contents "new".